The tests reach straight into TMainForm's public widget members (ScoreConfirmMain, ScoreConfirmScore0 and others), which ties every test to the form's field layout. The link-stall test should look these widgets up by name, as the tests already do for labels like LabelEvent. Then the scoring widgets can move out of the form without breaking the suite.

In lostLinkFailsTheBufferedScore, once the reconnect has happened, the test waits for the confirmation panel to be visible and red. It reads form().ScoreConfirmMain and form().ScoreConfirmScore0 directly. The other suites are switching to the element<T>(form, "Name") lookup, using Panel for panels and QLabel for labels. The scoring widgets are probably moving behind a ScoringView, so direct member access is going away and this test would stop compiling. I use element<Panel> for ScoreConfirmMain and element<QLabel> for ScoreConfirmScore0, the same types the other suites use for those names.

Inside QTRY_VERIFY I repeat the lookup on each retry instead of caching the pointer. That keeps the condition self-contained and matches the other files. The assertions stay the same: the panel is shown and kRed, the text is "6.5", RetryCount is 1 and there is one window show. A failed lookup should fail the test clearly rather than dereference null, and element probably already handles that, but I still need to check.